Exporting a figure from the step-test window always draws every sample of every run. When I have zoomed the plot into the edge I care about, the exported PNG or SVG loses that view. I want a way to export only the range the plot currently shows, while keeping the whole-record export as it is.

Today saveFigurePng and saveFigureSvg in this header take only the path, the runs and, for PNG, a scale. They hand these to the report painter, which fits its axes to all samples and the targets. So nothing can carry the plot's zoom into the file. The painter header is gaining a FigureWindow, which holds the time span in ms and the current span in A, and its functions take an optional one. I will thread the same optional through these two save functions. I will default it to std::nullopt so existing callers keep the whole-record behaviour unchanged. This also means I need the StepFigurePainter and <optional> includes here.

I considered cropping the rendered image afterwards, but that would cut off the axes and labels. Letting the painter lay out the window keeps the figure self-explaining. FiguresStrip can then pass the zoom only for its "visible range" export. A test should check that a nullopt window gives the same bytes as before, and that a window actually narrows the axes. A degenerate window, with first equal to last or low equal to high, still needs a look in the painter.